Startup currently registers the shipped screen fonts synchronously on the main thread before the data store starts, so that work delays everything behind it. The display families are registered only after the first frame, and the comment there admits the web-font loader must not fetch them, so there is a window where it could. I want font registration to stop blocking the main thread and to overlap with the store's startup. Every shipped family should be registered before the first page is shown. A startup failure must still show its error page cleanly.

Right now `start()` calls `ui::loadFontFolder` on the main thread with the screen patterns (Pretendard, MaterialIcons) before it starts the store. It then defers the display patterns (Jua, GowunDodum) to an `afterFirstPaint` callback, which also warms up `AppTypography`. So the main thread blocks on file registration while the store could already be starting. The display families also arrive after the first paint, and the code relies on the web-font loader not reaching for them first. The two pattern lists exist only to split the work around the first frame.

I'll run the whole folder on a worker through a future-returning loader, `ui::loadFontFolderOnWorker`, and keep the future in a member, `fontsLoading_`. It starts right after the locale setup, before the theme is set, so it runs alongside the store's start. Just before constructing `QuilloryApp` I `co_await` a copy of the future, then check `self`, because the host may be destroyed while suspended. With every family loaded before the app appears, I can drop the pattern split and the deferred display load. Only `AppTypography::warmUp()` stays after the first paint. I chose one worker load plus an await over keeping the split: the split only existed to keep the first frame cheap on the main thread, and that no longer applies.

On the failure path, `fail()` has to call `waitForFinished()` on the future so the error page's fonts are in before it is built. It also stops the worker from racing the page. This probably needs a look if `fail` can run before the future is assigned; a default `QFuture` should return at once. The member goes in the header and the `<QCoroFuture>` include in this source file, and the new loader has to exist in the fonts module, where it must do the registration in a way that is valid off the GUI thread. A test should check that all four families are registered before `QuilloryApp` is shown, and that a store refusal still shows the error page without hanging.